Remote pictures such as avatars are decoded at their full size, whatever size they are shown at. The cache counts pictures rather than their memory, so a few large files can hold a lot. Closing the window waits on every decode still queued. A small file can also make the decoder do far more work than its pixels need, through text chunks in a PNG or a JPEG with very many scans, and running out of memory on one picture can end the program. Pictures should be decoded near their displayed size, bounded in cost, and dropped promptly on close.

Today `NetworkImages::decode` takes only the bytes. It wraps them in a `QBuffer` and reads with a `QImageReader` capped at 64 MB of allocation, producing the whole picture. Results go into `_images`, built with 64 and inserted at a cost of 1 each, so the cache holds a fixed count of pictures, each at full resolution, keyed by URL alone. Decodes run on `_decoders`, and the comment says the object waits for them before it goes. Nothing can stop a decode once it has been queued or started.

The fix starts with a box. `decode`, `fetch` and `cached` each take a size in device pixels. `decode` asks the reader for the file's size and, when it is larger than the box, sets a scaled size with `Qt::KeepAspectRatioByExpanding`, bounded by the full size and kept at least 1×1. The picture then covers the view and is never enlarged. Scaling inside the reader, instead of decoding in full and shrinking afterwards, means the large canvas is not allocated when the format's decoder scales as it reads. I round boxes up to a step of 32 and cap each side at 2048 so that views of nearly the same size share an entry. An empty box falls back to a default side. The cache key becomes the URL plus the box, and the cost becomes `image.sizeInBytes()` against a byte budget, so the limit tracks real memory. The same key drives `_waiting`. Two sizes of one URL now make two requests, but with `PreferCache` on the request the second should probably come from the disk cache.

For cost control, PNGs first pass through a screening step that keeps only the chunks needed for pixels, so text and profile chunks never reach the decoder. Malformed chunk structure makes the picture be refused. JPEGs with more scans than an allowed maximum are refused as well. I keep that logic in its own unit so it can be tested without the loader. The whole read is wrapped in try/catch. An exception such as a failed allocation is logged under a new logging category and yields a null image, so one picture goes missing and nothing else stops.

For shutdown, the pool is limited to two threads. The destructor clears whatever is still queued and then sets a shared atomic flag. The flag is held through a pointer the task captures, so it outlives the object. The decoder reads through a small read-only `QIODevice` that returns -1 once the flag is set, so a running decode ends as it would on a truncated file. I avoid `QBuffer` here because some decoders read its memory directly and would never see the flag. After decoding, the task checks the flag and skips posting if it is set.

The callers must change with this. `RemotePicture::setUrl` and the avatar loader take a box and pass it on. The views that currently load on show compute their box from `size()` times `devicePixelRatioF()` and ask on first paint, so an item in a list only fetches once it scrolls into view and already knows its size. Any other caller of `decode` or `cached` needs a look for the new signatures.

Tests should check the following. PNGs carrying zTXt, tEXt or iTXt chunks, including many deflated ones, decode to the right pixel with no text keys. PNGs with broken chunks, such as a missing end chunk, a length past the end of the file, or a type that is not letters, are refused. A large picture decoded for a small box comes back near the box and not above its own size. A JPEG with too many scans is refused. A decode given an already-set flag returns a null image.